When `sign` reads dates from standard input with `-`, it prints nothing until every line has been read and checked. It cannot serve as an interactive filter or sit on a pipe that stays open. Each line should be answered as soon as it is read. A bad line should stop the run there, with the answers to the earlier lines still written. The help text should describe this behaviour and also mention the almanac fields.

Today RunSign gathers every date into a vector of Entry records, covering both arguments and standard-input lines, before it writes anything. The answers come only after ReadLines has returned at end of input. On a slow or open pipe the reader waits forever. I will keep the argument dates checked up front, so a bad argument still fails before any output. Standard-input lines will go straight to SignEntries::Append as they are read. Flushing after every line would make fast, piped input slow. So ReadLines gets an optional `waiting` callback that fires only when a poll shows the next read would block, and RunSign passes out.Finish there. When a Failure with kBadInput is thrown, the output is finished before rethrowing, so the earlier answers reach the reader.

The command description in this file has to say that each line is answered as soon as it is read and that a bad line ends the run. It should also list the almanac of the birth (the eto of its solar month and day, and the nine stars of its year and month). Tests should cover three things: a valid line is answered before the input closes, a bad line after good ones still leaves their output in place, and an overlong line is still refused.